The file that loads strings from the module's string table also holds lstrlenA, a plain KERNEL32 string helper with nothing to do with resources. That file is being relocated, and lstrlenA should stay with the core kernel pieces so it remains exported unchanged.

Today lstrlenA lives next to LoadStringA, and that file's header calls it "the string helpers of KERNEL32". The resource-loading file is moving and should describe only string loading with the run's overrides. lstrlenA needs no resource state, no overrides and no module handle. This file already gathers small KERNEL32 entry points, such as GetLastError, SetLastError and GetCurrentProcessId, so it is the natural place for it. I move the function as is and extend the file's header comment to mention it. I am not inventing a new string-utilities unit for one function.

The behaviour has to stay exactly the same. A null pointer returns 0, and otherwise the result is std::strlen cast to int. I need to confirm that this file reaches <cstring>, through host.h or directly. The old definition must go away in the same step, or the link fails on a duplicate symbol. A test should check that lstrlenA(nullptr) and lstrlenA("") both return 0, and that an ordinary string returns its length.